Auvry, Wendrel and Quillon all use the same capture devices, but nothing prevents two of them from running at once. Each one only guards against a second copy of itself. Starting any of the three while another is open should be refused, so they never fight over the devices.

Today CRecorderApp::InitInstance returns early only when FindRunningProgram finds another copy of the recorder. After that it goes straight into StartMachineEvents and loading the resource libraries. So the recorder can start while the wizard or Quillon already holds the capture devices. The same gap is in the other two programs, so all three need the same guard. I use the shared platform::SingleInstanceLock with a common "capture" name. Each program passes its own window title and those of its peers: m_recorderName, m_wizardName, m_advancedName and kProgramTitle here. Extending each program's own FindRunningProgram to list its peers would repeat the logic three times.

The claim goes after the self check and before StartMachineEvents, so a refused start touches no device. The lock is a local in InitInstance, so it is released when InitInstance returns. Whether that is early enough for the recorder's lifetime still needs a look. The wizard keeps it as a member and releases it before LaunchStarter. Tests should cover each pairing being refused and a clean start after the holder exits.